When a serial port can't be opened for lack of permission, the user gets only a vague note about the dialout group. The message should say exactly how to fix it: which command to run and that a fresh login is needed. Callers also need a reliable way to tell permission and busy failures apart from other open errors, so programs can react to them, for instance by keeping the advice on screen.

Today SerialPortError is a plain runtime_error. For EACCES or EPERM, openErrorText appends a "permission denied (the user may need to be a member of the dialout group)" note to kOpenFailed, and for EBUSY it appends "the port is in use by another program". The only way a caller could find out which case happened is by matching the text, which is fragile. I'll give the exception a failure kind that defaults to "other", so every existing throw with a single string still compiles unchanged. Permission-denied and busy errors will set that kind explicitly.

The permission advice goes into port_errors as a fixed string, so a UI and its tests can compare against one shared text. It names the dialout group, gives the usermod command and mentions logging in again. The open code will build the exception and throw it directly; the flock failure counts as busy. Other tests should pin down two things: a permission failure shows exactly this advice, and the advice stays on screen instead of timing out. The in-memory port probably needs a way to simulate a given failure kind.